The running-frame header, which presents native code as a Python frame, still works in raw CPython terms. It pulls in the whole interpreter header, hands out bare `PyObject*` and `PyFrameObject*`, and sets exceptions aside by hand as a type/value/traceback triple. It also declares the code-object factory, which has nothing to do with a running frame. I want the frame to speak the project's reference types and narrower interpreter headers, so that failure paths cannot leak or drop references. Call sites should also be able to test the pending exception the way an `except` clause does. `make_code_object` should live with code objects.

Today `running_frame` includes the catch-all interpreter header. Its accessors return raw pointers: `frame()` casts to `PyFrameObject*`, `globals()` reads `f_globals` directly, and `thread()` is a `PyThreadState*`. `fail()` adds a traceback entry and returns a null `PyObject*`. `keeping_failure` fetches the pending exception into three loose pointers through `interpreter::take_pending` and puts it back with `PyErr_Restore`, which targets the current thread rather than `thread_`. `bind` calls `locals_mapping()` every time, gets a borrowed dict, and indexes `local_names_`, a bare `PyObject* const*` into the code object's `co_varnames` items. The header also declares `make_code_object`, both overloads.

The cause is that much here still bypasses the reference wrappers and the split interpreter headers, so each caller juggles ownership by hand. I'll include only the exception and frame parts of the interpreter layer. `thread_state`, `frame_object` and the `as_frame`/`frame_globals`/`frame_builtins` helpers hide the CPython structs. `globals()` and `builtins()` return `borrowed_ref`. `fail()` returns an empty `owned_ref`, so a failed step reads the same as any other empty result. `keeping_failure` will take the pending exception as a single object and restore it into the same `thread_` it came from. That replaces the triple and makes the take and the restore symmetric.

I'll also add a way to ask whether the pending exception is an instance of some classes without normalising it, as an `except` test does. I'm deliberately not using `PyErr_ExceptionMatches`, because that reads the current thread. Going through `pending_type(thread_)` keeps the frame's own thread explicit, matching everything else in the class. Because the type is given un-normalised to `PyErr_GivenExceptionMatches`, a pending exception that is still only a type plus raw value matches as Python would match it.

For locals, I'll keep `local_names_` as a `borrowed_ref` to the varnames tuple and index it with `PyTuple_GET_ITEM`. I'll also cache the mapping in a borrowed `locals_`, built on first use by a `make_locals_mapping` that returns 0 or -1. Both borrows are sound only because the frame object owns the code and its locals, and `frame_` outlives every `bind`. The edge case is the first binding: `locals_` is empty until then, and a failure there must return -1 with the exception set, not fall through to `PyDict_SetItem`. For non-function code, `enter` is supposed to use the caller's `locals` as the mapping. I need to check that `enter` or `make_locals_mapping` sets `locals_` to it, so that `bind` does not create a fresh dict there. The header comment now speaks of "a function's code" rather than `CO_NEWLOCALS`, since the code header gives that test a name of its own.

Elsewhere, `make_code_object` moves into the interpreter code-object header, with its parameters renamed to `argument_count` and `local_names`. Every caller that got it through this header needs the new include. `frame_line`'s `offset` becomes `index` and `set_frame_line` has to accept that, so the line table and the frames header probably need a matching look. Callers that returned `fail()` straight out of a C entry point now hold an `owned_ref` and must release it, or return an empty ref, at the boundary. Callers of `globals()`, `builtins()` and `frame()` that expected raw pointers need `.get()` or updated types.

Tests should check several things. A step that fails inside `keeping_failure` must leave the original exception, with its traceback, as the pending one. The exception-class check must match subclasses and tuples of classes against an un-normalised pending exception. Names bound through `bind` must appear with their values in the running frame's `f_locals`, including the very first binding. `fail()` must add exactly one traceback entry per frame at the current line. Native code objects made through the moved factory must still report each table line.